Three model operations have behaviour that nothing guards today. Copying a model that has one subobject over a model that has none should leave the copy with exactly one child that owns its own point arrays, not the source's. Keeping only one level of detail should also drop the cutouts that only the dropped mappings used, and any texture pages that are then unused. Translating a model should move its subobjects' offsets in y and z as well. These cases are easy to break without anyone noticing, so each should be covered by a test.

Each of these operations is already exercised by the primitives tests, but only along paths that skip the case I care about. The copy test never copies a model with exactly one child over one that has none. The level-of-detail test checks that triangles keep their mapping and corners and that the mapping count drops, but says nothing about cutouts or pages. The translate test checks points and the central mapping offset, but not children. So I am adding checks inside the existing tests rather than writing new fixtures.

For copying, the risky move is going from no children to one. If CopyOver only reuses existing child storage, or copies the pointer without deep-copying, the copy ends up sharing arrays with the source. I will build a box with one sample-box child, copy the plain box over the copy first so I know it has a child count of 0, then copy the single-child model over it. The test requires a child count of 1, a non-null children pointer, a matching point count, and a points pointer that differs from the source's. Freeing both models at the end also tells me whether the two frees would touch the same memory.

For KeepOnlyLod, I record the cutout and page counts before the call and require the cutout count to fall. After the call, every remaining cutout must be used by some mapping's cutout[0] or cutout[1], or carry a numbered name. By the rule the edit tests state, that means a first character from "CcOo", then '~', then at least one more character. I need an explicit check that name[0] is non-zero, because strchr finds the terminator in any string and would otherwise accept an empty name. Every remaining page must be used by some cutout, or be a PAGE_DASH page, since dash pages probably don't go through cutouts at all. The pre-call page count goes into the failure message to make failures easier to read.

A related edge case belongs with the edit tests. When no mapping refers to the only cutout, RemoveUnusedCutouts should still keep it, so a model never loses its last cutout. That is where it gets pinned down, and my per-cutout check here does not contradict it.

For Translate, I record the first child's y and z offsets before the move and expect each to grow by exactly the y and z parts of the vector, 2 × 65536 and 3 × 65536. I do not check x here. This test is about x staying on the centre line for central mappings, and how a child's x should follow is a separate question that still needs a look. If any of these checks fail, the fix belongs in the model code, not in the tests.